The Kestrelle installer's welcome window has no icon of its own, so it doesn't look like the suite's other windows. Its "browse for installation folder" dialog also seems to leave saved settings behind on the machine, which an installer shouldn't do before anything is installed. I want the welcome window to carry the suite icon, and choosing a folder to leave no settings behind.

Today the `frmWelcome` constructor sets an object name, the title "Kestrelle", fixed window flags and a Tahoma font, but never sets an icon. The default `browseForFolder` lambda calls `QFileDialog::getExistingDirectory` with the window as parent and the caption "Select installation folder:". Qt's file dialog probably remembers its last folder and history in persistent settings, which would be stored under the application name "Kestrelle". That writes stray state onto the system before the user has installed anything.

I'll set the icon from `Platform::suiteIcon()` in the constructor, as the other suite windows now do. For the folder choice I'll call `chooseFolderLeavingNoSettings` from the Kestrelle window folder, passing the same parent and caption, and drop the `QFileDialog` include. I'm changing only what the lambda returns, not the lambda itself, so tests can still swap in their own `browseForFolder`.

A test should check that the welcome window's icon is not null. It should also check that choosing a folder through the helper, including cancelling, leaves no settings entry behind. Whether the helper returns an empty string on cancel, as the old call did, still needs a look, since the callers probably depend on that.